Three runtime behaviours have no end-to-end check, and one is checked in the wrong place. Starting the runtime with no injected pieces should bring up the whole device: the real session task answering a WebSocket upgrade and real discovery holding its UDP port. A dial can stay pending for seconds, and its socket must never be inheritable by a started program during that time, not only once connected. A task that throws should disappear like any other, with the log saying what it threw. Regressions in any of these would go unnoticed today.

Right now the runtime tests check that every descriptor is close-on-exec once the runtime is up and idle. The flag on connection sockets is checked only in the WebSocket tests, and that test has to clear the flag itself because Asio does not set it, then confirm that the upgrade sets it again. That covers a connected socket. It says nothing about the window between creating a socket and finishing the connect. Probably the guarantee now belongs where sockets are opened, so I am dropping the WebSocket-level test and checking the guarantee at runtime level.

For the pending dial I need a connect that really stays pending. A listener bound on 10.77.0.9:40000 with a backlog of 0, plus three non-blocking connects to fill its queue, makes the kernel drop further SYNs. A dial to it then hangs until the runtime's own time limit and ends in ConnectionInterrupted. I assert that result so the test cannot pass just because the dial finished quickly. Before starting the runtime I take a snapshot of /proc/self/fd, so the listener, the fillers and gtest's own descriptors are excluded. While the dial runs on a std::async thread, I poll every millisecond for any new descriptor without FD_CLOEXEC and record its fd and link target. A descriptor that vanishes between listing and fcntl gives a negative result, and I skip it.

The default-options test starts with only hx.data() and no options, so nothing is injected. It then acts as a peer: it binds a client socket to 10.77.0.9, connects to 10.77.0.1:38421 and sends a standard upgrade request for /control. The first bytes back must start with "HTTP/1.1 101". A 5-second receive timeout keeps the test from hanging if the session never answers, and a separate expectation catches a connection that closes with no answer. For discovery I cannot easily ask the runtime directly, so I try to bind 0.0.0.0:38420 myself. If that bind fails, someone holds the port. Discovery may bind slightly after "ready", so I retry up to 200 times with 10ms pauses. The 10.77.0.x addresses are probably provided by the fixture's network setup, and I still need to confirm that both are present.

For the failure log I install a sessions function that throws std::runtime_error("session exploded") before its first suspension. The co_return is only there to make it a coroutine. A connect to 10.77.0.9 has to succeed, so the failure happens in the spawned session rather than in the dial. Then, using a log Capture, I poll up to 500 times for a "Runtime task failed" record whose "failure" field equals the exception's message. This pins both that the runtime survives the throw and that the what() text reaches the log. If the runtime currently logs a generic failure or drops the exception, it needs to change to carry that field.

I need the socket headers, arpa/inet for inet_pton, and <future> for std::async. A small helper builds sockaddr_in values. Each test ends with run(h.stop()), and the default test also checks h.stopped(), so a runtime that cannot shut down cleanly after real sessions and discovery ran will fail.

The assertions to pin are these. No new descriptor is inheritable at any sampled moment during the pending dial. The dial really was pending, shown by ConnectionInterrupted. Default start answers 101 and holds UDP 38420. A thrown task's message appears in the failure log.